Scene files are run like any other MEL text: as one unit, where the first failing statement stops the whole file. The host reads a scene differently. It goes statement by statement, reports each failure with its line, and carries on with the next statement. A reader needs to know where every statement starts and ends and whether it worked. Large scene files are also slow, because every setAttr goes through the full parser. Files that reference files nested several levels deep hit the text-nesting limit too soon. Scene reading should match the host on all three counts.

Today `Engine::run` is the only way in. It checks nesting (`kMaxTextNesting` of 64, plus the stack budget), parses the whole text into a `Unit`, and executes it. For a command or a sourced script that is right. For a scene file it is wrong: one bad `setAttr` ends the read, and the reader cannot tell which statement failed or where it sat in the text. I want a second entry point, `runFile`, that runs a file's text in one frame, one statement at a time. It reports each statement through a small callback interface: `begin` with the offset and line, `finish` with the end offset, an ok flag and a message, and `warning` for parser warnings. The message is empty when the host has already logged the error, so nothing is reported twice. `MelInterpreter` gets a forwarding `runFile` so the scene reader can reach it.

The nesting check sits at the top of `run`, and the text count lives inside its local `TextCount`. I will pull them out into `enterText` and `leaveText` so both entry points share one rule and one message. The two differ only in that `runFile` returns false rather than `MS::kFailure` when the text cannot start. `FrameGuard` has to be usable from wherever `runFile` is implemented, probably a separate file, so its small definition moves into the header. The other guards stay where they are.

The step budget needs care. A scene's statements should each get the budget on their own, not share one count across the whole file. I will add `stepBase_`, the point the budget counts from. `runFile` probably shifts the limit forward before each statement. The interruption message in `exec` must then print `stepBudget_ - stepBase_`, so it still shows the configured number rather than the shifted limit.

For speed, most statements in a scene are plain built-in commands with literal arguments: setAttr, createNode, connectAttr and the like. I will try `runPlainCommand` first. It looks up the command name in a short `fileCommands_` list built once in the constructor, collects literal arguments, and calls the builtin directly without building a tree. If the statement turns out to be anything else, it must put the lexer back exactly where it was so the normal parse proceeds untouched. `CallArg` gains `literal`, the number or bare word as written. Commands can then see the original spelling, for example a value's exact digits, which a converted `Value` might lose. Argument vectors come from `argPool_`, one per nesting level, and it is a `std::deque` on purpose. A command can run another file (a reference), which grows the pool while an outer list is still in use. A vector would move that list and leave dangling references; a deque does not move elements it already holds when it grows at the end.

References nest and each brings its own texts, so 64 nested texts is too few. I am raising the limit to 160, which leaves room for references nested as deep as the host allows, plus their own texts. The stack budget still guards against overflow regardless of the count. The new command groups (namespaces, attributes, attribute queries, connections, references, scene-file commands) get registered in the constructor. That must happen before `fileCommands_` is filled, since that list looks its entries up in `builtins_`.

Tests should pin down several things. A file with a failing statement in the middle still runs the statements after it, and the hooks report correct start and end offsets, lines and messages. Plain and non-plain statements produce the same effects; in particular, a command with a variable or expression argument falls back cleanly to the full parse. Literal spellings reach commands unchanged. The step budget interrupts a single runaway statement and reports the configured number. Nested references deeper than 64 now read, and runaway nesting is still refused with the "Too many nested texts" error.